The compression test saves an image as PNG or JPEG using whatever options the registered savers currently hold. Those are process-wide settings, so the result depends on hidden global state. The caller should be able to say which save options to use for each test, so that the result is predictable and does not change the shared loaders.

Right now RunCompressionTest calls PNGLoader().SaveToStream and JPEGLoader().SaveToStream with only the stream, extension and image. It depends on whatever FilterMode, quality or alpha bitmap the shared loader objects carry, and the header comment says as much. The codebase is moving to per-call options. Loaders now take TLoadOptions and TSaveOptions, and TPNGSaveOptions and TMetafileLoadOptions replace fields on the loaders. So this function has to take the caller's TSaverOptions and pass options.ForSave() to each saver. I use a forward declaration in the header so that the declaration does not pull in FileFormatOptions.h. The .cpp includes it instead.

LoadPNG's bool keepExtras becomes a TPNGLoadOptions with KeepExtras = false. The icon reader needs the same change, with KeepExtras = true. Every caller of RunCompressionTest, probably the compression dialog and the tests, still needs a look so it passes options. The existing errors stay: an empty image raises ELinearBitmap, and any other extension raises "Unsupported file format: ". A test should check that two different option sets give different byte counts, and that no loader state changes afterwards.